The editor spins at full processor load even when nobody touches it. The main loop redraws and polls the mouse and keyboard without pause, so an idle editor window burns a whole core. It should sit idle and use no processor time while nothing happens. It must still wake straight away for a key, a pointer move, a click, the wheel, focus or expose changes, or a close request. What appears on screen after each input must stay exactly what it is now.

Right now RunEditor loops for ever on RunPass. Each pass draws, reads the mouse into the state, hands one lowered key to HandleKey, and paints or latches a click when the left button is alone. Nothing ever blocks. The cure is to wait for input once a pass could not change anything. A fixed sleep would still cost wake-ups and lag, so instead RunPass will return whether it settled. It settles when it read no key, when the mouse reading (X, Y, wheel, buttons) matches what the state held before the pass, and when it made no click. I have to compare the reading against the state before assigning it. The key has to be kept as a string so its emptiness can be tested.

A click counts as unsettled because HandleClick changes state that the next frame shows. Painting while the button is held also matters: a key such as "b" changes the layer, and the next pass paints again. The rule about keys covers that case. The loop then calls a WaitForInput in the screen layer. That function returns at once if a key is queued or there is no backend. The header comment for RunPass has to describe the new return value. One test should drive a scripted sequence of inputs and compare the frames and the grid between a waiting loop and a busy loop, and check that the passes stay few. A window test should check that an untouched editor uses no processor ticks and still answers a typed key.